Opening the digital-inputs dialog and pressing OK without touching anything can still change the block that is written back to the converter. For example, an input read as "always deactivated" (0x8000) with its low-active mask bit clear comes back as 0, which means "always activated". Rows the user did not edit should be written back byte for byte as they were read.

In Button1Click each editable row's low flag is taken from whether its Level combo sits at index 1. The word is rebuilt from DigInputCode(index), and then every word whose flag is set gets kDigInLowBit ORed in. The form only holds the combo positions, so the raw word and mask bit are lost. The encodings 0x0000 and 0x8000 share the "always" selections, and 0x8000 can come with the mask bit either set or clear. Rebuilding those from the combos cannot reproduce what was read, so a plain OK silently changes the meaning of an input. I could try to make the combo mapping fully reversible, but the encodings outnumber the visible states. Instead I'll have FormActivate record what it filled into each row: index, level, word, and low bit. On OK, a row whose input and level still match what was filled keeps its stored low bit and leaves its word alone. A row with no selection (index < 0) is also left alone. Rows that did change get their word from DigInputWord(index, low). DigInputWord now returns 0 for always-active and kDigInLowBit for always-inactive. Low is forced false for always-active. Then the trailing OR loop goes away.

The pulse-inhibit row stays skipped as before. A test should run every encoding through every editable row, including 0x0000, 0x8000 with the bit set, and 0x8000 with it clear. It should read the block, open the dialog, press OK, write with F6, and check that all sixteen words of the block come back unchanged.